The certificate test that takes its paper size from the environment's locale fails under AddressSanitizer builds. Its locale, compiled into a test folder and found through LOCPATH, is not loaded there, and the leak checker flags glibc. It should skip cleanly under ASan and still run in plain builds.

The test TakesThePaperOfTheEnvironmentsLocale runs localedef to compile a locale into a folder under testing::TempDir(). It then points the process at that folder, presumably through LOCPATH, and expects the certificate to pick Letter paper. Under AddressSanitizer, glibc's loader ignores a LOCPATH that the process sets for itself, so the locale never loads and the paper falls back. The loader also leaks its path list, which LeakSanitizer reports. Neither problem is in our code, so under ASan the test cannot say anything about the certificate.

I'll skip the test at the very top when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message naming the reason. That way no folder or localedef work happens before the skip. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check too, which I still need to look at for our toolchains. The plain build keeps running the test unchanged.